The file service tests only ever connect as one fixed file session and never have a terminal logged on to the message service first. Nothing checks that the files a download returns belong to the firm behind the session. Two firms asking for the same firm-dependent code could get each other's lines, or a session with no logged-on terminal could get a prepared file, and no test would notice.

I want a test with two terminals of different firms that shows each one downloads only its own firm's lines. It should also show that a file session with no logged-on terminal gets none of the prepared files.

Today `FileChannel` always opens its file session as "FTERM01" through `fileCliFixConn`. Every existing `FileService` test downloads with that one identity. None of them puts a terminal on the message service. So the part I care about goes untested: how a file session ("<id>3") is tied to the message session of the same terminal ("<id>1"), and through that to a broker.

To exercise this I need two message sessions in one test process. The library allows only one message session per process, so the library client can't give me two. The gstestutil `Terminal` does: it speaks FIX by hand over a `RawClient` and converts records with the simulator's own `Conv`. I'll hold each `Terminal` in a `unique_ptr` inside a vector that lives for the whole test. That keeps both sessions logged on while the downloads run. For the file side I'd rather not add a second channel class. Giving `FileChannel`'s constructor an optional sender that defaults to "FTERM01" leaves every existing test exactly as it is.

Each firm goes through the same steps. It logs on, then sends the 0201 logon record with user, password and broker, and I assert the reply carries "1000" at offset 20. Next it sends an F21 for the declaration file, code 065. The two replies should be 0122 and 0115, each carrying "0000065" at offset 20. The broker goes into the failure message so a failure points at the right firm. Only after that does the firm open its file channel under "<id>3", and I assert `ok()`.

The awkward case is the check on what comes back. The broker sits at a different offset depending on the file. Declaration and order lines have trade date then broker, so the broker is at offset 8. File 034 puts the broker first, at offset 0, as the `traderLine` layout says. So each code carries its own broker offset. For 065, 034 and 051, I expect F12 "0000" and every line from `gs::splitLines` to carry the firm's broker at that offset. I guard the line length first so a short line fails cleanly.

Checking only that every line matches would pass on an empty file, so I also pin whether lines come at all. The demo day has declaration lines and users for both firms, but daily orders only for 1020. So 051 must be empty for 1160 and non-empty for 1020, and the other two codes must be non-empty for both. `SCOPED_TRACE` with broker and code makes any failure readable. This needs "text.h" for `splitLines` and `<memory>` for the pointers.

Finally, a stranger, "TERMC3", opens a file session with no message session behind it. Asking for 065 must answer "0003" rather than hand over either firm's file. Together these pin the pairing by terminal id, the filtering by broker, the real absence of data for one firm, and the refusal for an unknown terminal.